The regular-expression wrapper's public members use PascalCase (SetPattern, SetGlobal, SetIgnoreCase, Compile, Pattern, ErrorText), while the code around it uses Qt-style camelCase. Callers mix the two styles, and the wrapper reads as if it came from another codebase. The setters, compile, pattern and errorText should be spelled in camelCase (setPattern, setGlobal, setIgnoreCase, compile, pattern, errorText), and every caller, including the search-criteria code, should use those names. This is a pure naming cleanup. Compiling patterns, matching, "matches everything" detection and error reporting must behave exactly as they do now.

This file configures and compiles the RegExp objects that make up the search criteria. setUp sets the pattern, turns global off and applies case-insensitivity. extensionPattern uses a blank-check expression and a global whitespace expression to build an anchored alternation from the extension list. Criteria::compile compiles each named expression and, on failure, returns an error built as "%1 pattern \"%2\": %3" from the label, the pattern and the engine's error text. It skips the second folder expression in folder regexp mode. matchesAll treats an empty pattern or a bare "^" as matching everything, and test copies the error text into m_lastError when matching yields no value. All of this goes through the PascalCase accessors, so it stops compiling as soon as the header renames them.

I'm renaming the call sites outright instead of keeping the old names as forwarding aliases in RegExp. Aliases would leave two spellings of the same API and let the mixed style persist in callers, which is the thing being cleaned up. The rename is mechanical: setPattern, setGlobal, setIgnoreCase, compile, pattern and errorText take the same arguments and have the same semantics. Test and Replace are still called by their current names here, because this file has to follow whatever the header declares for them. The implementation's internal helpers and Impl fields get the same camelCase treatment, and the regexp unit test helpers other than Row move to the new names too. Any other callers of the wrapper probably need the same update, so I'll search the project for the old spellings.

Nothing here should change behaviour, so the main check is that everything builds and the existing regexp tests still pass with their renamed calls. For the criteria code, a test should confirm three things. A rejected pattern still produces the same labelled message text. An empty or "^" pattern is still reported as matching all. An extension list like "h  cpp" still becomes "^(h|cpp)$", while a blank list gives an empty pattern.